Deleting a user from the account list does nothing today: the delete dialog is missing and the call just reports failure. Operators need to remove accounts after confirming, and must be kept from deleting the very login account the program itself uses.

Right now DeleteUser is a stub that returns false, so the header's promise of a confirmed delete is empty. I want the header comment to spell out the real contract before filling in the body. The program's own account, meaning the configured Host and User compared exactly, gets refused with an ErrorBox and no window. Every other account gets a "[delete user]" window. Y or y sends the DELETE plus a privilege reload and closes the gap in the table, so the following users move down a slot and UserCount drops by one. N, n or Esc sends nothing. Server errors propagate as the session's exceptions, with the window still open, matching what EditUser now documents.

I compare exactly rather than case-insensitively because IsDuplicate treats Host and User that way too. Extended keys should be read whole and ignored. Tests should pin down the refusal for the own account, that N and Esc leave the table untouched, and, after Y, the shift of later slots and the new UserCount.